When an installation step in the download sequence ends with an error, for instance because the installer it runs has vanished, the form stays stuck treating that step as still running. The step cannot be started again and the window will not close. An error should end the step just as normal completion does.

The form already defers a close that is requested during a step until the step is over, as the existing CloseDuringAStepTakesEffectWhenTheStepIsOver test shows. That probably relies on a "step in progress" marker that is set when a handler such as instalovat3bClick starts and cleared on its normal exit path. If the run effect throws, that clearing is skipped. The marker then stays set, so later clicks on the step are ignored and konecb never closes the window. I plan to tie the clearing to scope exit with a small guard, so every step handler is covered, instead of wrapping each handler in try/catch. The error itself should still propagate to the caller and not be swallowed.

The test makes the fake platform throw for crvsetup.exe in the temp folder. It checks that the first click rethrows the error. It then checks that a second click throws again, which proves the step really ran a second time rather than being silently blocked. Finally it checks that clicking konecb hides the form.